When a stroked curve is drawn translucent on the GPU, it comes out darker wherever its own pieces overlap: at the joins where it turns and where it crosses itself. The SVG output of the same path paints every pixel once, so the two renderings disagree. The GPU draw should match it: each subpath covers a pixel once, however its segments overlap. A polyline that gets cut where it leaves the view box must still count as one path. Separate subpaths should keep blending over one another as they do now.

Today `draw_in_parts` turns the polylines, or the cut ones from `polylines_for_gpu`, into `stroke_geometry` parts. It records each part as a single draw of 38 vertices per instance, one instance per segment, with a triangle strip pipeline. Every segment is blended on its own. Where the geometry of neighbouring segments overlaps at a join, or where a line crosses back over itself, the colour is applied twice and alpha compounds. Nothing in the draw knows which segments belong to the same subpath, so there is nothing to stop that.

I could render each subpath to an offscreen target and composite it. That costs a texture and extra passes per layer. I could also try to build non-overlapping geometry on the CPU, but that is fragile at joins. The stencil approach is cheaper. The shared `StrokeDraws` is getting a paint-once stencil program, where every shape gets its own reference and a pixel already marked with that reference is not painted again. It is also moving to a triangle list. Each segment becomes `vertices_per_segment` plain triangle vertices, so a software rasteriser can shade them in batches instead of instance by instance. For this layer's shader I pass 3. The WGSL still needs checking so that it derives the segment and corner from the vertex index in that layout.

What this layer must supply is the runs: consecutive segments with a shape id. The id has to be the original polyline index, not the index of the cut pieces. That means `polylines_for_gpu` must return, next to each polyline it emits, the subpath it came from. All the runs that `clip_polyline` produces for one polyline then share that index, and so do the polylines that pass through unchanged, including non-finite ones. When nothing reaches out, there is no cut, and the subpath is just the line's own index.

Building the runs has to mirror how segments get numbered in the geometry. I skip lines with fewer than 2 points and count size − 1 segments for each of the others. I merge neighbouring lines that have the same subpath, so the clipped pieces of one curve form one run. I still need to confirm that `stroke_geometry` numbers segments the same way. If it does not, runs and segments drift apart. Because the geometry is split into parts by binding size, each part gets its runs clipped to its own segment range and renumbered from zero. A subpath that spans two parts keeps the same shape id, and `StrokeDraws` keeps the last shape across draws, so it keeps its reference and still paints once.

Some edge cases sit in `StrokeDraws`. With 8-bit references, it clears the marks and restarts when it passes 255. It rejects runs whose end vertex index would overflow 32 bits. An empty run list records nothing. After the loop I must call `finish`, so that later layers, and the fill programs that expect stencil and reference at 0, find it clean. The early return when there are no parts is fine, because nothing has been marked. The stroked polygon layer needs the same change, with its rings as shapes.

Tests should show that a translucent polyline with a sharp turn, and one that crosses itself, has uniform alpha where it overlaps, matching SVG. Two separate polylines that overlap should still blend twice. A polyline that leaves the view box and comes back should stay one shape. The references should survive more than 255 subpaths. A subpath split across parts should still paint once. After the layer, the stencil should be left clear for a following fill.